The board description prints every stand setting in full, including switches still cycling and a joystick still on its path. It does not say who changed anything, so when a line, switch or joystick behaves oddly, nobody can tell whether the bench file or an outside call (orvex-sim or a control call) set it. For a shared board it lists process ids without saying which one is the current process. It also reads the shared state without first getting access to the store. The description should list only settings that differ from the defaults and name who set each one. It should mark the current process, and it should report plainly when the state cannot be reached.

Today describeBoard calls describeStand on state.stand. That prints a "switches:" line with the mode of every switch, then the joystick as either "held at …" or "on its path", then the noise, then any analog and line overrides. The output is complete but flat. A stand at its defaults still produces two lines, and a reader cannot tell a value the bench file chose from one someone typed into orvex-sim. For a shared store, describeBoard goes straight to store.state() and reapDeadProcesses, then prints bare pids.

The stand now lives in StandLayers, and LabStand's setters take a SetBy. takeSettings marks the source and, for a bench file, records state().benchProcess. So the information about who set what exists, and the description only has to read it. I'll replace describeStand with a small StandAccount class that holds the layers and the bench process. Each line goes through one add() helper, which appends the origin: "set from outside: orvex-sim or a control call", or the bench file together with its pid. Keeping a single helper means every kind of setting is tagged the same way.

For each setting I list it only when it differs from a default-constructed StandSettings. I compare values rather than trusting setBy alone, so a switch that someone puts back to cycling drops out of the account. The seed is the exception. Zero is a perfectly good seed, and a value check would hide a seed explicitly set to 0, so for the seed I use setBy(standSetting::seed) != SetBy::Default. The joystick has two separate settings. A hold shows when held() returns something. A path shows when it has points or its period differs from the default. A released joystick with no path therefore prints nothing. Line and analog overrides show only when the optional holds a value, so an override cleared to nullopt also disappears. If nothing is listed, the text is "stand: at its defaults"; otherwise a header says the list covers where the stand differs from its defaults. I'll also change the switch wording to "cycles" so it reads as a sentence. When benchProcess has pid 0, the bench file is named without a pid rather than printing "process 0".

In describeBoard I build the opening line before touching the state, because it only needs store.shared() and location(). Then I take a StoreAccess. If its refusal has failed, I return the opening line plus "not available:" and the refusal's detail, rather than reading state I may not be allowed to read. This probably matters most when another process holds or has broken the shared store. In the process list I compare each entry to store.self() and add "(this one)".

The other changes are in place already: LabStand's constructor takes StandLayers, its setters record a SetBy, and takeSettings passes the source along. The joystick is now reached only through const accessors. I still need to check that every caller of LabStand::settings() and joystick() works with const access.

Tests should pin several things:
- A fresh stand prints "stand: at its defaults".
- A switch set through a fragment shows "(set from outside …)".
- A bench-file setting shows the recorded pid.
- A seed explicitly set to 0 is still listed.
- Putting a switch back to cycling removes it from the account.
- The own process carries "(this one)".
- A refused store access yields "not available:" with the detail and no stand section.